When opening an encoder fails, for example because x264 refuses an interlaced 4:2:0 stream whose height is not a multiple of 4, memory that x264 allocated while the settings were being prepared is never freed. Repeated failed opens leak memory. A refused open should leave nothing allocated behind.

Today `v4e_open_ex` declares an uninitialised `x264_param_t` on the stack. `v4e_detail::MapSettings` fills it, probably through x264 calls that allocate storage inside the record. Nothing ever calls `x264_param_cleanup` on it, so every return path leaks that storage. This covers the early return when `mapped < 0` and any later refusal by the library. I could add a cleanup call before each return, but that is easy to miss on new paths. A `unique_ptr` with a deleter that calls `x264_param_cleanup` on the local covers every exit.

Cleanup can run on a record that `MapSettings` abandoned before x264 ever touched it, so I zero-initialise `param` to give it a defined state. I still need to confirm that `x264_encoder_open` keeps its own copy of anything allocated, so that cleaning the local on success is correct. A test should make one warm-up failed open, then repeat the refused open, checking each time that it returns negative with a null handle, and show that `mallinfo2().uordblks` does not change.